The device settings window only has a working basic page. The detection, sensitivity, storage and passenger-flow slots are empty placeholder widgets. Those pages should now be real and wired to the window. They should follow the selected device, refresh when their tab is chosen, and be able to close the window the way the basic page does.

Right now buildForm fills the stack after the basic page with plain placeholder widgets from reservedPage. Only the object names and the stack positions are kept, so pageForTab and PassengerFlowPage still resolve. I'll build the real WgtDetectInfo, WgtSensitivitySetting, WgtStorageSetting and WgtPassengerFlowSetting in those same slots, with the same object names, so the index mapping and any name-based lookups stay valid. The placeholder helper then goes. The header only needs forward declarations, pointers and accessors for the detection and passenger-flow pages, because those are the only two the window calls into. Sensitivity and storage can stay as locals owned by the stack.

setDeviceIds must pass the device id and channel to the detection page, and the id to the passenger-flow page, right after the manager gets them. That way neither page draws over the previous device's picture. Choosing the detect tab should call refresh. The passenger-flow page's close signal has to go to CloseSetting too. A test should check the stack order and object names, that new ids reach both pages, and that the detect tab refreshes its page.